The cross-process port-locking tests can only be written in one test file today, because the helper that spawns a child process holding a port open lives privately inside that file. I want the same coverage for ports served by a port monitor: while another process holds such a port, a second open should fail with ERROR_ALREADY_EXISTS and leave the handle zeroed, and once that process dies the port should open again. That needs the process-holding helper to be shared across test files instead of copied, so both test suites exercise exclusivity with the same tooling.

The USB/port-open test file currently defines a `Holder` class in its anonymous namespace. It pipes stdin and stdout, uses `posix_spawn` to launch `portio_helper_holder` from `tgx::test::BinDir()` with the port name as its argument, reads the first line the child prints through `Report()`, and ends the child either by closing its stdin (`Release()`, which waits and returns the status) or with SIGKILL (`Kill()`). Because it is file-local, the monitor lookup tests cannot use it. I want a test there, and copying the class would leave two spawn-and-wait implementations to keep in step.

So I'm moving `Holder` into a shared test header, probably `holder.h` beside `pty_device.h`, under the `tgx::test` namespace like `PtyDevice`. This file then only needs `using test::Holder;`. Its own includes for `signal.h`, `spawn.h`, `sys/wait.h`, the `extern char** environ` declaration and `testsupport.h` were there only for the class, so they go with it. `fcntl.h`, `unistd.h` and `dirent.h` stay, because the remaining code here probably still uses them. I need to check that nothing else in this file used `BinDir` before I drop `testsupport.h`. The header will need `testsupport.h` for `BinDir()`, plus `fcntl.h` for `O_CLOEXEC`, and maybe a `_GNU_SOURCE` consideration for `pipe2`. The class is defined in a header that more than one test file includes, so its members must stay inline, which they are when defined in the class body. The helper binary also has to be a build dependency of the monitor test target, not only of the USB test target. That still needs a look in the build files.

The behaviour should stay exactly the same. Keep the constructor's quiet failure paths: if `pipe2` fails the object is left with pid -1, and a spawn failure also sets pid -1. Keep the destructor killing the child and then closing the fds, and keep `Release()` marking stdin as closed so the destructor does not close it twice. The existing USB tests should pass without edits apart from the name lookup.

The new monitor test registers a port "HELD" against a `TestMonitor` and starts a `test::Holder` on it, asserting that `Report()` returns "opened". It then expects `Vi1284_OpenPort` to fail with `ERROR_ALREADY_EXISTS`, and it starts the handle at a nonzero value so the test proves the handle is reset to 0. Finally it calls `Kill()` rather than `Release()`, to pin down that the lock goes away even when the holder dies abruptly, and reopens and closes the port successfully.